When `corvel3-cli --yes reinstall` puts the system on the player but the update step that follows fails (for example, the update package is missing), the run must not end as a success. It should report an error and exit with 1, not print "Setup finished" and exit with 0. Scripts and users rely on the exit code to tell whether the player is fully set up. The exit-code tests should cover this case. The progress tests that check terminal width also carry more rows than they need and can be trimmed.

The `ending` test drives the CLI through a table of player states, arguments, expected exit codes and expected first words. For the player setup it uses one ternary. When the state is "served", it builds the demo packages and serves `CorvelUpdate.zip`. Otherwise it answers the update path with a 404. Afterwards it checks one of two things. A served player must have `CorvelUpdate/version.txt`, and any other player must have a tree identical to the one before the run. No row exercises `reinstall`, so an update failure after a successful system install goes untested. The CLI may still return 0 in that case. Whether the reinstall command carries the update's failure into its result still needs a look.

I want a row with the "404" update state and the arguments `--json --yes reinstall`, expecting exit 1 and "error ". `--yes` is there to skip the confirmation. For that row the bed must also serve the full package, so the system install gets far enough to reach the update. I derive a `reinstall` flag from the arguments. It excludes rows whose exit code is 2, because a usage error never touches the server or the drive and should keep the untouched-tree check. The demo packages are built when the player is served or when the flag is set. The full archive is then served alongside whatever the update path answers.

The final check has to change for this row. The drive is no longer untouched, because the system went in before the failure. Checking that `System/Corvel/SETTINGS` exists pins down that the install really happened, and the exit code shows that the later failure is still reported. I keep this inside the existing table instead of adding a separate slot, so that every exit code the CLI can return stays in one matrix. Because the row uses `--json`, the plain-text stdout and stderr comparisons are skipped for it.

Separately, the terminal-width rows shrink to two. One is the "no terminal" case. The other is a 24-column case in Italian, renamed to say so. The 60-column English row goes, probably because it adds little beyond those two.